Steps are still identified by a raw opcode byte, so the SMF, SSW and timing code each switch on bare byte constants and quietly return an empty label or zero messages for unknown values. Steps should carry a proper typed kind, and the step-message helpers should live with the NS5R protocol code.

Today this SMF export test builds its expected mido report by calling StepLabel(step.opcode) and including export/StepMessages.h. StepLabel, stepMessageCount and SswEntryName all take a std::uint8_t and carry a default branch for bytes that are not real step types, and the tick counter takes a std::uint8_t too. Because the step now holds a typed kind instead of an opcode, those default branches have nothing to handle. An exhaustive switch over the enum is stricter and lets the compiler flag any missed case. The message builders also describe NS5R SysEx rather than anything export-specific, so they are moving under ns5r/.

For this test, I only need to point the include at ns5r/StepMessages.h and pass step.kind to StepLabel. The rest of the expected report stays as it is: the header, channel_prefix, the per-step text event, and the sysex bytes stripped of F0/F7. The test should still pin down that every step's text label and its SysEx payload match what the writer emits, in order and at the right deltas. It should cover every kind, including Effect, which produces five messages.